When the folder holding the program's claim file stops answering for a while, for example a network share whose server reboots, the run cannot tell whether its claim is lost. Today it has no way to say so. It should stop taking triggers, log that once, keep running, and resume with a log line once the claim file can be read again. Only a claim that really no longer names the run should end it.

Today EstadoExecucao::verificar_trava returns a single string. It is empty while this run may claim triggers, and otherwise it holds the reason the claim file no longer names the run. That leaves no way to report "can't tell right now", so a share that is briefly away must either look fine or look lost. The second case ends a run that should only wait. I'm replacing the string with a SituacaoTrava struct that has three fields. `perdida` keeps the old meaning. `duvida` holds why the folder or claim file doesn't answer. `arquivo` names the claim file for the log lines. I'm using a struct instead of an enum plus a message because the callers need both the message text and the path.

VerificarTrava has to fill the struct from the lock's check, and it clears `duvida` when the claim is lost, so only one reason is ever set. PodeTomar ends the run on `perdida`. On `duvida` it returns false, and it logs only once, using a key in `avisados`. When the claim names the run again, it erases that key and says the triggers go on. The tests that build `verificar_trava` need the new struct. A new test should pin three things: nothing is claimed and the run keeps going while in doubt, each of the two messages appears exactly once, and the trigger is processed once the doubt clears.